When the settings file is damaged (a misspelt or out-of-range language, numbers in the wrong form, values written as lists or typed variants, binary junk, a broken section header, a huge line), I want the program to start on the default of every value it cannot read, and still save settings to that file. It must neither refuse to start nor carry garbage into the run. Separately, the "no device list" message now also names the file and says what is wrong with it, and existing checks on that message must still hold.

The startup path reads its settings through the real Qt store: `readStartupSettings` fills the language and the option flags, `storedPortNo` gives the port, and `loadDeviceSettings` restores the last device into `ctx.device` through a `DeviceCatalogue`. The existing tests drive these through the test fixture's in-memory settings. Nothing yet puts a hand-damaged INI file in front of `QtSettingsStore` and checks what the run starts with. That file is what users actually have on disk, and it is where corruption shows up.

The easiest way to get such a file is to point `QSettings::setPath` for the INI format and user scope at a temporary directory, and write the bytes to `ZO-VI/ZO-VI.ini` there. A fresh `QtSettingsStore` then reads it exactly as at start-up. I build the context with that store and the fixture's catalogue, operator and folder. Then I call the same sequence the real start does and fold everything into one string: language, port, the three flags, the port's device name, a description of the device, and the load result. One string comparison gives a readable failure that names every field at once. The port name differs by platform, so the expected text holds `COM1` and I swap in `platformPortName(1)`.

I want three kinds of damage as data rows. The first has a misspelt key (`Languege`, so the default language holds), absurd numbers (1e9, 1e300, 99999999999), a zero port, "yes" for a flag and an empty value. The second has keys outside the `[Settings]` section or in another section, a comma list, which QSettings reads back as a list, and `@Variant`/`@ByteArray` values. The third has control bytes, invalid UTF-8, embedded NULs, an unclosed section header and a 200000-byte line. Every row should land on the same defaults: language 2, port 1, flags 0, 0, 1, and the default VQ device. The load result is 1 in two rows and 0 in the "no section, lists, variants" row, which probably turns on which device keys are present. I pin these values so any change there is noticed.

After reading, the file must stay writable. I write `PortNo` through the same store and read it back through a new `QtSettingsStore`, expecting 4. That catches the case where a broken file would block saving or leave the store in a read-only error state.

The device list loader now appends the file's native path and a fault to message 900 even when the file is missing ("The file does not exist."). So `leadWhenNoListCanBeRead` can no longer expect the operator's text to equal exactly the joined 551/552 text. I check instead that there is exactly one message and that it starts with that text. That keeps the check on the headline and on there being only one message, without tying this test to the wording of the fault, which the loader's own test covers.

The new test needs `app/Options.h` and `app/Startup.h` for the options and startup readers, `<QSettings>` for `setPath`, and the `Qt::StringLiterals` namespace for `_s` and `_ba`. One thing to keep in mind: `setPath` is process-wide. Each row sets it again to its own temporary directory, so rows do not share state. Other test slots in this file use the fixture store, so they should be unaffected, though that is worth confirming.